The line-counting helper used by the scratch directory is part of the public header, even though it only serves to count the lines of the two score lists for `listLines`. It should become a private detail of the source file, so the header shows only what callers need and the helper can change without touching other code.

Today `countLines` is declared `[[nodiscard]]` in the header, inside `gravok`, and defined in the source after `ScratchDir::listLines`, which sums it over `program_ / "Punkte.lst"` and `data_ / "gravok" / "Punkte.lst"`. It reads the whole file as bytes and counts `'\n'`. A final line without a line end still counts, and an empty or missing file gives 0. Nothing about it concerns callers of the scratch directory. I will move it into an unnamed namespace in the source file and drop the declaration from the header. A plain `static` would work too, but the unnamed namespace keeps it consistent with file-local helpers. Without the header declaration, the definition has to come before `listLines`, so I move it up rather than adding a forward declaration. The body stays exactly as it is.

Anything else that calls `gravok::countLines` will stop compiling, so I still need to search for callers, tests included. The shared test header already gains `bytesOf`, which probably covers any test that read files this way. Tests of `listLines` should pin down that the counts do not change: 0 for missing lists, the correct count for a final line without `'\n'`, and the sum of both lists.